Namespaces with many items are slow to build and to tear down. Each registration allocates several times: a folded copy of the name, map and set nodes, and fresh lists for every uniqueness check. Freeing a namespace sends an item-removed event per item to listeners that were about to be told the whole namespace goes. I want registration, lookup, the check and teardown to cost as little as possible per item, with the same results. Listeners should hear that the namespace is freed before any item leaves it. A name clashing with a reserved item should be reported only once, as that clash.

Today TNamespace keeps its own items in a std::list and also maps each item to its list position in m_ownPlace. It indexes items under a folded QString from NameKey, which copies the name, and stores that key in every item. Dirty items and dirty keys live in sets. RunCheck builds new vectors on every pass, and CheckGroup builds a new group vector for every key. Registering one item therefore touches several allocators. The destructor sends neNamespaceFreed and clears everything, but items that unregister earlier in teardown still go through Unindex and send neItemRemoved one by one.

I plan to thread the own-item list through the items with prev and next pointers and keep a count, so that registering and unregistering need no lookup. The index becomes a map from a NameHash to the first item of a chain linked by m_nextSameHash. NameHash folds the name as it hashes, so it needs no copy. Dirty keys become a vector of hashes. Dirty items become a vector, and each item remembers its slot in m_dirtyIndex. That stops double insertion and lets Unregister null the slot instead of searching for it. RunCheck and CheckGroup reuse member scratch vectors, swapping them with the dirty lists, so their capacity survives from check to check. I could keep the set-based code and only cache the keys, but the per-node allocations of the map and sets would remain, and those are the main cost.

A hash is not a name, so the code must not treat it as one. FindItem already compares names. IsNameTaken now has to walk the chain and use SameName. CheckGroup can no longer take group[0] or group[1] as the rival. It has to look for the first other entry whose name matches, compare the names collected once per group, and skip the item when none matches. Duplicate dirty hashes are harmless, because touched is still sorted and deduplicated.

For teardown, neNamespaceFreed moves into HandleMessage on rqDestroying, before the namespace is marked as destroying. Connections then let go before any item leaves. After that, UnregisterOwnItem sends no neItemRemoved and drops the whole index once instead of unlinking chains. The destructor collects the remaining items from the linked list, unlinks them, and clears m_indexed rather than a key. Recheck with no own items must reset the dirty slot of every item still listed.

Status handlers can unregister and free items in the middle of the final loop, and there is no m_ownPlace to ask any more. I count unregistrations. When the count changes, I rebuild a set of the still-registered items and skip anything outside it, so the common case costs nothing. Null slots in the swapped dirty list are skipped too. Separately, an item that already carries nsReserved from a reserved item of the same name no longer also gets nsReservedKey.

The header needs the new fields, a friend declaration, and a way to walk own items in order in place of OwnItems(). Callers of OwnItems() probably need a look. TNamespaceConnection::OwnerFreed must clear m_indexed. NameKey can return the name itself when it has no capital letter. Tests should cover:
- lookup and IsNameTaken for names that differ only in case;
- duplicate and reserved status with three or more same-named items;
- a handler that unregisters another touched item during StatusChanged;
- an item unregistered while it is still dirty;
- freeing a namespace with a connection, where neNamespaceFreed comes first and no neItemRemoved follows;
- a name that clashes with both a reserved item and a reserved key, which gets only nsReserved;
- OwnItemCount staying correct throughout.